The main window's date combos (day, month, year) and the Map bar's combos are moving from the plain-window strip onto the command-bar toolkit's combo boxes. The flat theme's combo drawing does not handle that yet. It sizes every combo from its rect with a minimum of 60, draws the control's caption rather than the chosen item, and cannot show a combo whose list is open. The combos should show the picked item, keep the width they ask for, look pressed while their list is open, and leave text drawing to an edit window when there is one.

CCbFlatTheme::DrawComboControl treats a combo like any other control. The size it reports is the larger of the control's rect width and 60, with a height of the text height plus 8. It borders the box with colour 32 only when GetSelected is set, and then paints the drop area at the right, th + 2 wide. It writes pControl->GetCaption() into the field and picks the arrow colour from enabled/selected alone. For the toolkit combos that now back the frame's day, month and year, this is wrong. The caption is not what the combo holds, so after a pick the field would not show "28" or "2023". The width ignores what the combo wants. Nothing marks the open state, so once the mouse leaves, the box looks idle while its list is dropped.

I'll dynamic_cast the control to CCbControlComboBox and keep the old path for anything else, so other control types draw exactly as before. For a combo, the theme tells it the drop-button width with SetDropDownWidth(th + 2). That matches the drop rect it draws, and hit-testing on the button agrees with the picture. Size comes from combo->GetWidth(). Text comes from GetShownText(), but it is empty when GetEditCtrl() exists, because the edit window paints itself and drawing under it would double the text. The combo's open state counts like selection for the box border. The drop area takes colour 33 and the arrow colour 47 while open. The disabled branch stays as it was.

Setting the drop width from the drawing pass is a little odd, but only the theme knows the font metric. It runs on the measuring pass too (bDraw FALSE), so the width is known before any click. The test helper for opening a combo with an edit window clicks at the right edge, inset by half of GetDropDownWidth() or at least 2, so that value must be set before the first click.

Tests should pick from a combo by opening it with a real click and clicking a list item. They should then check that GetEditText shows the picked day and year and that the month pick refills the day list.